The screen distortion's per-channel impulse queues can allocate memory on the hot path while a game is running, which risks frame hitches. Once the queues have grown to their working size, pushing new impulses every frame should cost no further allocation.

Each of the three channels keeps its pending impulses in a std::deque. Push drops the oldest entry with pop_front when the queue has reached kMaxQueued, then appends. A deque allocates and frees its blocks as elements come and go, so steady traffic keeps touching the allocator. A std::vector keeps its capacity after it is cleared or shrunk, so once it has grown there is no more allocation. The cap also keeps it small. That makes the O(n) cost of erasing from the front cheap, so erase(begin()) can take the place of pop_front.

The public Queue accessor returns the container type, so its signature has to change as well. Every caller that names std::deque, or uses deque-only calls such as pop_front or push_front, still needs a look, and that includes the draw and consume code. A test should check that ordering stays oldest-first, that the size stays capped, and that the oldest impulse is the one dropped at the cap.